The repeatable-results check does its own gauge install, input discovery, sample building, output capture and comparison inline. Other checks need the same steps: rerunning samples in a different order or under a changed x87 control word, and watching handle growth. They should share one path so findings are reported consistently.

Right now `repeatable` does everything itself. It installs the gauge, finds the variables it reads through `variables_read` around `host.update`, builds samples with `repeat_samples`, takes `outputs_of`, and then loops to collect and compare output bits. I plan to lift these steps into private members. One builds the samples. One runs a pass over the samples in a given `order` and stores each output's bits by sample index, not by run position, so passes in different orders can be compared. One reports each output whose later bits differ from the first. One warns about handle growth. The pass takes a `control_word`. Zero means the control word is left alone. Any other value is set just around each update, and the saved word is restored afterwards so the harness keeps its own FPU state.

In `differences`, the place key is the output index plus the later label, and `count_again` stops the same output from being reported twice. `handle_growth` stays quiet unless there are more than two cycles and the count rose by at least cycles−1. Tests should check that results line up by sample under a shuffled order, that the control word is restored, and that growth exactly at the threshold does warn.